A server can deliver a gzip- or deflate-encoded response body in arbitrarily small pieces, even one byte per read. Decoding must produce the same plain body as when the whole payload arrives at once. The key case is "deflate", where the decoder has to tell zlib-wrapped data from bare deflate data and only the first two bytes together show which one it is. When the stream stops early, for example after a single byte or partway through, the decoder must report the body as incomplete and must not treat it as an error or as finished.

The content decoder takes a coding name, consumes input through decode() with a callback that receives decoded pieces, and reports complete() once the compressed stream has ended. The existing tests in this file cover charset decoding, decoding in pieces at the text level and malformed headers. Nothing exercises the compressed-content path when input arrives one byte at a time. That is the likely weak spot. For "deflate", servers disagree on whether they send zlib-wrapped data or bare deflate, and the decoder can only decide which by looking at the first two bytes together. If it decides after one byte, or throws the first byte away while waiting for the second, byte-by-byte delivery probably breaks even though whole-buffer delivery works.

I want a data-driven test that feeds every byte as its own decode() call, collects each piece the callback passes, and then checks complete() and the reassembled output. The plain text is a repeated line containing a non-ASCII byte (\xE4) and CRLF, so that each format yields a stream of some length. I produce the compressed inputs with a shared test-server helper in gzip, zlib and raw-deflate form rather than embedding fixed byte strings. That keeps the test readable, and the helper probably already serves the server-side tests. The test must include the test-server header to use it.

The edge cases I want covered are gzip, zlib-wrapped deflate, bare deflate, bare deflate cut off after its first nine bytes, and zlib cut off after a single byte. The single-byte case is where format detection cannot finish yet. In every case each decode() call must return true, so a short or partial stream is never an error. complete() must match the expected flag: true for full streams, false for the truncated ones. The output is compared with the plain body only when the stream is complete. If the decoder fails any of these, I fix the decoder so it buffers the first byte until it can detect the format.